The dos library's file and memblock sources don't follow one consistent layout. Function bodies open their brace on a separate line, single-statement guard `if`s span two lines, some tiny functions sit on a single line, and several comments in the open-files header run past the line width the rest of the code keeps to. Trailing member comments also use two spaces where one is wanted. I'd like these files brought to one uniform style so that reformatting stops creating noise in unrelated changes and reviews show only real edits. Behaviour, error codes and comment wording must stay exactly as they are.

The open-files header describes the library's contract: who keeps position and size, and which codes each operation returns. Examples are 1005 when a close loses data, 1055 and 1045 from OpenFileObject, 1142, 1242 and 1009 from FileReadBytes, and 1141 from FileWriteBytes. Several of its comment lines run wider than the others, including the opening paragraph, the OpenFileObject paragraph and the FileWriteBytes line. The FileObject members align their trailing comments with two spaces. The matching sources put function braces on their own line and split one-line guards such as `if (id.handle) return kErrObjectNotFound;` over two lines. Yet CountOpenFiles, CountMemBlocks and IsGraphicLatin1 are crammed onto one line.

The cause is drift between hand formatting and the style we want. The fix I want is for the code to match what the formatter produces. Hand-editing only the worst lines would leave the next formatter run to rewrite them again. So I'll apply one style across the header and its sources together: attached braces, short `if` guards kept on one line, short function bodies expanded onto their own lines, comments reflowed within the column limit, and a single space before trailing comments. The FileReadBytes comment already fits and should stay as it is.

The risky part is the comment reflow. These comments are the only statement of the error contract. Every code number, and phrases like "before reading" and "after position moved by what was written", must survive with only the line breaks changing. I'll reread each reflowed paragraph against the old text. Declarations, initialisers such as `int64_t position = 0`, and the constants kIOBuffered and kIOUnbuffered must come out byte-for-byte identical apart from whitespace. Other files in the project probably need the same pass so the style is uniform. I'll check whether any of them carry comments that the reflow would split awkwardly.

There is no new behaviour to test. The check is that the project still builds and that the existing dos and memblock tests pass unchanged. I'll also run the formatter a second time over these files to confirm it leaves them untouched. That idempotence is what keeps later changes free of formatting noise.